The message window that pauses a run is becoming non-modal, so the run log behind it can still be scrolled while a question is pending. The test helper that answers dialogs automatically then no longer finds that window, and tests that rely on it would stall or fail.

ModalAnswerer::poll currently takes QApplication::activeModalWidget() as the window to answer. It returns early if there is none, if the window is hidden, or if the window is already marked with the kAnswered property. Once MessageWindow calls setModal(false) and waits in its own QEventLoop inside ask(), there is no active modal widget while the question is open, so poll never sees it.

I keep the modal lookup first, because file dialogs and other real modals still need it. When it yields nothing, I fall back to scanning QApplication::topLevelWidgets() for a visible MessageWindow. The existing checks on visibility and kAnswered apply to whichever window is found, so a message that has already been answered is not answered twice. The fallback picks the first visible match. That is probably fine, since a run asks one question at a time. The end-to-end tests that drive a run through its message windows should pin down that the answerer still answers them in order.